The two-proportions test is getting a method choice under the name "method" (corrected, uncorrected, arcsine). The Poisson and logistic regressions already have a "method" choice, but describe it as "the large-sample method of the power". The catalogue check requires every parameter of the same name to carry one shared description, so the catalogue no longer agrees with itself. The shared description must match the proportions test's. The regressions' help must still say plainly what their own method picks: the large-sample formula of the power, not continuity corrections or Cohen's h.

Today POISSON_METHOD and LOGISTIC_METHOD each set their meaning to "the large-sample method of the power". The new PROPORTIONS_METHOD describes "method" differently: the normal approximation with or without the continuity correction (as {no_correction}), or the arcsine transformation. The catalogue test holds that tests sharing a parameter's name share its description, so the three specs now disagree. The flag has to stay --method in every test, because users type it, so renaming the parameter is out.

I could make the proportions description generic, but that throws away the detail its help needs. I would rather make the proportions wording the shared description. I'll put that sentence in a constant, SHARED_METHOD_MEANING, in this file and point both regression specs at it. The regression descriptors (the logistic and the Poisson entries in regression_family_tests) then state their own reading through the descriptor's per-test meanings, as "the large-sample formula of the power". The string copies the proportions spec word for word rather than referencing it, because that spec lives in another file. If the two drift apart, the catalogue test should fail. A comment next to the constant says why it reads as it does.

One edge case is that the shared text names {no_correction}, a parameter the regression tests don't have. I expect the per-test meaning to be what their help renders. Still, I need to check how that placeholder is resolved if the shared description is ever shown for a regression test. The tests should pin three things. The catalogue consistency check should pass with the proportions test included. The Poisson and logistic help should show their own meaning for --method. Their choices and defaults, signorini and hsieh, should stay as they are.